On/off options are kept in integer fields across the code, even though each only means yes or no. The general options page stores its news popup, upgrade popup and eco mode checkboxes as ints. The app settings keep eco mode as a 32-bit number, the branding switch keeps "disabled" as a number, and the break engine's tick flags are bytes that count only when equal to exactly 1. Callers must remember "!= 0" versus "== 1". These should become true yes/no values. Stored registry DWORDs and dialog behaviour must stay the same.

Today CppOptGeneral holds m_bNewsPopup, m_bUpgradePopup and m_bEcoMode as int. kChecks keeps a pointer to an int member for each checkbox. OnInitDialog casts the field to a uint32 to seed the read. It writes back "value != 0 ? 1 : 0" and passes "m_bEcoMode != 0" to the preview. OnOK casts the int straight to a DWORD. Nothing here is broken. The trouble is that the meaning of truth shifts between files: the break engine tests "== 1", while the branding switch tests "!= 0". That makes it easy for a caller to pass 2 and have it silently ignored.

I am making the members bool. The kChecks field then becomes a pointer to a bool member, noted as stored as a DWORD of 1 or 0. The conversion happens only at the storage edge: the value is seeded as "field ? 1 : 0", set back from "value != 0", and written out as "field ? 1 : 0". I am keeping the DWORD format in storage and not changing the read/write API, because policy and existing installs already hold DWORDs. A missing value still leaves the page's initial default, since the field is assigned only when ReadSettingDwordRaw succeeds. The locking of policy-set values is unchanged.

The same idea applies elsewhere. AppSettingsState::ecoMode becomes bool, and LoadApplicationSettings reads into a local uint32. It assigns ecoMode only when a value is stored. BrandingGroupSwitch::disabled becomes bool, and ReadBrandingSwitch seeds a local from the default value, then converts. The engine's flags and TickFlags become bool, with the "== 1" tests replaced. One edge case: a stored DWORD such as 2 now counts as on everywhere, which the old "!= 0" readers already did. Tests should pin down that 0, 1 and 2 read as off, on and on, that a missing value keeps the default, and that the values written back are exactly 1 or 0.